The editor_window bench always opens the same short markdown sample. It cannot open an empty note, and when it quits it prints only the note's text. Manual checks of the editor window need to start from a blank note, and they need to see where the view ended up scrolled. Without that, behaviour on an empty document and scroll position after a session can't be checked from the bench's output.

Right now editor_window takes an optional first argument for how many seconds to run, defaulting to 20. It builds an Editor from a fixed sample string, places the cursor, runs the event loop until a single-shot timer quits, and writes currentNote()->content to stdout. There is no other argument, so the only way to try a blank note is to edit the source. The output also says nothing about the view state, and an empty document or heavy typing is exactly where scroll position tends to go wrong.

I'll read an optional second argument. When it equals "empty", the sample becomes an empty QString, and any other value keeps the current markdown. The first argument keeps its meaning, so existing invocations still behave the same. At the end I'll add a bracketed line with the text view's vertical scroll bar value, which needs QScrollBar included. The bracketed trailer stays apart from the note content, so the text is still easy to read. The cursor setup before exec() also runs on the empty note, so I should check it handles an empty document. The randomized edit test in the view's tests covers correctness of the raw text, so this bench only needs to expose the two states for manual inspection.